HCL parse failures currently produce noisy messages. A diagnostic with no source location is printed with a literal "<nil>: " prefix, and config-file errors repeat "failed to parse HCL file <path>" twice. I want readable messages that drop the bogus prefix and state the failure once, so users see exactly what went wrong.

When a diagnostic has no subject range, Diagnostics::Text prints a "<nil>: " placeholder before "summary; detail". This placeholder leaks into user-facing errors, for example a missing file that shows "<nil>: Failed to read file; ...". Ranged diagnostics already render as "f:1,2-2,5: S2; D2". Rangeless ones should print only "S; D". The ", and N other diagnostic(s)" suffix and RangeText stay as they are. The diagnostics test and the file-cache test both need their expectations updated.

Separately, ParseHCLConfigFile builds a formatted error and then wraps it with the same "failed to parse HCL file {path}" text, so the message repeats. I will return a single formatted error that carries kHCLFileNotParsed. The config test can then assert the exact message. The other ParseFile helper adds its own "failed to parse HCL file:" prefix, which its caller probably repeats. It should return just the diagnostics text and let the caller say what failed. I still need to check those callers' messages.